When the program registers itself for .zol files, the desktop entry it writes always wraps the executable path in double quotes in its Exec line, e.g. "/old/kelvoran" %f. That holds both for a fresh registration and for one taken over from an existing Open\Command value such as "/old/kelvoran" "%1". The quotes are not wanted there. The Exec line should carry the plain executable path followed by %f, so the entry reads like an ordinary hand-written desktop file. The expectations in the registration tests must match.

In StartsOnEveryKindOfRegistry, each Case ends with the Exec line the desktop entry should hold afterwards. Today every such expectation has the executable in double quotes. That covers "first start", "our type in capitals", "empty default value", "no default value", "another type, Yes", and the cases that keep an existing type key. So the code that builds the Exec line always quotes the program path. This is true whether the path comes from the running executable ($EXE) or from a command read out of the registry-style data.

The cases "another type, Yes, our type key kept" and "an existing type key is never refreshed" show the second route. The stored command is "\"/old/kelvoran\" \"%1\"". Today the program part keeps its quotes, while "%1" becomes a bare %f. So it already strips the quotes from the argument placeholder but not from the executable. I want both parts treated the same way. The path that comes out of the Windows-style command should be unquoted, and our own executable should be written bare, giving "/old/kelvoran %f" and "$EXE %f". I would rather change how the Exec string is assembled in one place than patch each caller. That way the fresh registration and the kept-registration routes stay consistent.

Edge cases need a look before I settle this. The Desktop Entry format treats a space as an argument separator. An unquoted path containing a space would split into two arguments. Every path in these cases is free of spaces: /old/kelvoran, and $EXE, which is probably substituted with the test binary's path. So they cannot tell me whether a path with a space still comes out usable. I need to check how the builder handles such a path. If it does need quoting or escaping in that case, a separate test case should pin it. I also need to make sure that dropping the quotes from a registry command does not leave stray quote characters when the stored value is quoted in an unusual way.

The test table changes only in its Exec column. The other columns stay as they are: the registry contents, the dialog answers, the counts and the final registry state. That makes it clear the change affects only the desktop entry text. The tests should pin the exact unquoted strings for both the fresh route and the kept-command route.